The test that checks distributed notification observers keeps part of its setup in a separate helper struct in the anonymous namespace: the bus, the loop, the centre, a "Sentinel" observer registered from a member initialiser, and a post-and-wait member function. The test is hard to read from top to bottom. If registering the sentinel fails, that failure only shows up later as a soft expectation, and the test goes on to post and wait for a sentinel that can never arrive. I want the whole setup visible inside the test, and a failed sentinel registration should stop the test straight away. What the test checks must not change.

Right now `ACenters` owns an `APrivateBus`, an `AEventLoop`, a centre built on that loop, and `fSentinel`. It registers the sentinel through `const bool fObserving = fCenter.AddObserver(...)` in a default member initialiser. `PostAndObserve` then does `EXPECT_TRUE(fObserving)`, creates a loop-less `ADistributedNotificationCenter poster(nullptr)`, posts each pair and a closing "Sentinel", lets the poster go out of scope, and runs the loop until the sentinel count grows, with a 10'000'000 limit. The test builds an `ACenters`, takes a reference to its centre, and registers its own observers on it.

The problem is that an important step is hidden in an initialiser, and its result is checked late and only softly. If the sentinel cannot be added, every call to `PostAndObserve` still posts and then waits for the full `RunUntil` limit before reporting a failure that comes after the real cause. The struct also splits one test's setup across two places. Before I fold it in, I need to confirm that no other test in the file uses `ACenters`.

My plan is to declare the bus, loop and centre as locals in the test, in the same order as the struct's members, so construction and destruction order stay the same. I add `sentinel` to the same `ASeen` declaration as the other observers, which puts it after the centre just as `fSentinel` was. I register it with `ASSERT_TRUE` before anything else, so a failure ends the test right there. The posting step becomes a lambda, `postAndObserve`, that captures by reference. That keeps it next to the comment explaining why it works: the poster is destroyed before anything is observed, so its output must be flushed, and signals from one sender arrive in order, so seeing the closing sentinel means everything before it has been delivered. I could keep the struct and only change the check to an assertion, but an `ASSERT` inside a member initialiser or a helper does not return from the test body, so it would not stop the test. Locals make the assertion do what I want.

Edge cases stay as they are. `RecordAndRemove` still removes the "NuvexaPreferences"/"" observer from inside its callback. The double add and double remove of `reload` and the quoted name and object strings are untouched. The second round, after removing `reload` twice and calling `RemoveObserver` on `anyAgent` for "NuvexaAgent"/"PrefChange", still runs through the same post-and-wait path. The lambda compares `sentinel.size()` against the count taken after posting, the same way the member function did, so it works for both rounds.

Nothing outside this test should need to change, apart from removing the struct. The `namespace` closing brace moves up to sit after `RecordAndRemove`. In the same spirit of plainer test setup, the child-process test's SIGPIPE handling goes from a `sigaction` pair to saving and restoring with `signal`. Its behaviour should be the same, but I should check that nothing there depends on flags that `sigaction` kept.

The test should still pin down exactly what it pins down today. An observer added twice is called once. An observer with a name but no object sees every object for that name, with a missing object recorded as an empty string. Quoting and backslashes must match exactly. A self-removing observer fires once. After removal, `reload` stays at one entry and `anyAgent` reaches four. The only new guarantee is that a failed sentinel registration makes the test fail immediately instead of waiting out the timeout.